Find Next in the project tree's search dialog should carry on from the last match even after the tree changes. Today it only checks whether the remembered node's address is still in the tree. After a rebuild it starts over from the top, although the same object is still there. After a deletion, a new node may take the old address, and the search then carries on from an unrelated place. The search should resume after the object it last found, wherever that object now sits. It should start from the top only when that object is really gone.

Right now `TreeSearch::Find` holds only a raw `m_last` pointer. It checks that pointer by looking for the same address in `m_tree.AllNodes()`. That test is wrong both ways. A rebuild makes fresh nodes for the same objects, so the address is missing and the search restarts from the first scene. A deletion followed by a new allocation can hand the freed address to a different node, so the address is found and the next search starts from a sibling of something unrelated. An address cannot tell these cases apart. What the node stands for can: its `TreeNodeData` with kind, project, scene, element and frame index.

I will keep a copy of the found node's data next to the pointer. A new `Remembered()` helper walks the tree once. If a node has both the same address and the same record, it wins. Otherwise it returns the first node whose record matches, and nullptr if none does, so Find falls back to the top. I am not dropping the pointer and matching on data alone, because two nodes might carry equal records, and when the original node survives it is the right one. Comparing the fields in a small `SameObject` helper means the tree needs no equality operator. The header also needs `m_lastData` and the new declaration, and `<algorithm>` can go.

I will also set the remembered state before any UI call. On a miss, `m_last` is cleared before the message box opens. On a hit, `m_last` and `m_lastData` are stored before `EnsureVisible`, `SetDropHighlight` and `SetCaret`. Those calls can probably re-enter through selection or modal callbacks and should see consistent state.

Tests should cover four cases. After a rebuild, Find continues after the same object. A node deleted and replaced by a different one does not steer the search. A deleted object with no match restarts from the top. A miss clears the memory.